Several statements in the sync code and its tests run past the line width the project's formatter enforces, and the spacing of `template<typename Work>` does not match the project style. The formatter leaves a diff on these files. The code should be reflowed so that it passes the format check unchanged, with no change in behaviour.

In RunSyncCommand, the per-row progress line is one Print call. It chains three arg calls, and the inner part computes the path relative to the library from SourcePath plus Source, then appends either nothing or the row's note after a full-width colon. The QDir(...).relativeFilePath(...) expression on one line is too long for the column limit. I will move the format string onto its own line under Print and break the relativeFilePath call after QDir(plan.library). I am keeping the arguments, their order and the strings exactly as they are, because the output text "[%1/%2] %3 %4%5" must not change.

The same kind of overflow shows up elsewhere: the problem messages in ApplyFileChanges and FinishSync, the playlist writer, ParallelFor and its template spacing, the comment alignment in SyncItem, and several tests. These get the same treatment, meaning only line breaks and whitespace. One case needs care: the test that splits a byte-string literal mid-line. It relies on adjacent string-literal concatenation, so the expected bytes stay identical. The existing tests should pass as they are, and the format check should come out clean.